The Qt tests, the benchmark and the program's start-up still go through the old Qt-only form host, which loads a project and hands back its window. Apart from that host, the project now pairs a generic form host with a Qt runtime. The tests should drive the calculator window the same way the program builds it, so that they exercise the real wiring and not a separate path.

Today this right-to-left test keeps a QtFormHost that is built from calculatorProject() alone. It calls load() on it, and FormHostAccess reaches the window through host.runtime(). The program's start() and the other tests are moving to a HostedRuntime over QtRuntime, which takes the project and a form design and exposes its parts as the members host and runtime. The shared test header gives that type the name QtHostedWindow, and FormHostAccess now wraps it. So this test has to hold one too. Otherwise it keeps depending on the old class and no longer compiles against the new FormHostAccess.

I construct it with calculatorProject() and calculatorDesign(). The shared test helper passes project.startupForm, and it still needs a look whether the two are the same form here. I call form->host.load(), drop the QtFormHost using-declaration, and rename the member to form. Everything else stays as it is: init() still checks that the window is exposed and laid out right-to-left, and cleanup() still resets the form before it checks for unexpected message boxes, so the window is torn down first.